Opening help contents or a quick-help page goes wrong when the page file is missing, unreadable, not HTML or not rich text. Help contents quietly does nothing when the file is missing, and an HTML file that holds binary data or plain words shows as an empty or garbled window. Quick help shows the same kind of empty or garbled window. Users should get one warning that names the page and says why it cannot be shown, such as missing, binary data, no HTML in it, or rich text the reader refuses. The broken page should not open at all.

Right now the helper file holds only small utilities like IsDbfFileName and the QuickHelpPages table. Nothing judges whether a page's bytes are fit to show. Help contents only checks that HELPFILE() is set and then returns quietly. Quick help reads the file, decodes it through cp1252 into the rich-edit control and records LASTREAD().ok. Anything that gets past the existence and size checks lands in a viewer, whatever it holds.

I want the checks on the bytes to be pure functions in this file so both callers share them and tests can reach them. HelpPageFault returns a reason when the bytes are empty, look binary, or name no HTML element (doctype, html, head, body, title, p, h1, div) in the first 16 KB. QuickHelpPageFault only rejects binary data. Anything else goes to the rich-edit control, whose reader decides, and the quick-help window reports a refusal itself. PageFaultMessage builds the single sentence "The %1 %2 cannot be shown: %3." so both windows word it the same way. The binary test scans at most 64 KB. A NUL byte makes it binary at once. Otherwise it counts control bytes other than tab, LF, CR, FF and escape, and calls the data binary only when they are at least one in a hundred. That way a stray control character in a real page doesn't reject it. The header comment also mentions text that is neither UTF-8 nor Windows-1252, which this scan doesn't check, so that wording still needs a look.

The callers in the help commands and QUICKHELP must use these checks and show a warning box before making or showing a viewer. Tests should check the exact message text for missing, binary, plain-text and refused-RTF pages. They should also check that exactly one box appears, that no viewer or OHELP is left behind, and that a good page still opens with no box.